The flight screen test fixture sets up its aircraft file, hand-over file, settings, screen scale and loading of the flight screen by hand inside its Open and OpenHandedOver helpers. Other tests that need to open the flight screen would have to copy this sequence, and the copies would drift apart. The steps for writing a plane and opening the flight screen on the hand-over file should be shared by every test program that needs them, and should behave the same everywhere.

Right now Open writes the lines to Data/Plane.brd and to aircraft::HandOverPath(), then points shell::CurrentSettings() at that file and at the Data hangar. OpenHandedOver sets ScreenSizeChoice, the window centre (7680, 5760), and the screen scale from the table 1.0, 1.25 and 1.6 by size. It loads the aircraft data from the hand-over file, calls ResetEnded because a previous unload ended the program, and calls FlightScreenForm().Load(). None of this belongs to the fixture, so I am moving it into a shared header, flightscreen/flight_screen_open.h. I keep both fixture helpers as thin wrappers so no test body has to change.

WritePlane takes the test folder and the lines. LoadHandedOver takes the size. Both return bool, so the fixture keeps its ASSERT_TRUE checks. A function that asserts inside itself would not stop the calling test. The shared code must still write both files, set the settings and the scale for each size, reset the ended state and load the form, all in the same order as now. It probably also needs to guard the size index, since the scale table has only three entries. Existing flight screen tests that open at sizes 0, 1 and 2 should keep passing. Any test that reopens the screen after an unload needs to be checked, because it depends on the ResetEnded step.